We have no way to trim white space from both ends of UTF-8 text. Text coming from the interface or from files can start or end with tabs, line breaks, no-break spaces or other Unicode spaces, and these should be stripped. An ASCII-only trim misses the Unicode ones. Interior spacing must stay intact, and no copy should be needed.

The UTF-8 helpers offer validation (is_valid_utf8), lossy conversion (utf8_lossy) and path-trimming helpers, but nothing that removes white space. std::isspace is the obvious tool, but it is locale-dependent and byte-wise, so it cannot see multi-byte spaces such as U+00A0 or U+3000. I'll declare trim_unicode_space in the header next to utf8_lossy. It takes a std::string_view and returns a narrowed view of the same text. In an anonymous namespace, a helper space_at holds a table of the Unicode White_Space characters as encoded byte sequences. Each sequence is checked with starts_with or ends_with, and the helper returns the length of the one that matches, or 0. Two loops strip runs from the front and then the back.

Matching whole encoded sequences means I don't need a decoder, and the code never fails on bad bytes. In valid UTF-8 a full match always falls on a character boundary. If the text is all white space, the front loop consumes all of it and the back loop then sees an empty view. Tests should cover each listed character at both ends, mixed runs, empty input, text that is only spaces, interior spaces being kept, and U+200B staying in place because it is not white space.